When an mbox message's body holds a line beginning "From ", lax readers such as Python's mailbox and formail split the message there. Our splitter does not, and the scanner cannot tell which messages are affected. Those messages need to be flagged as having an uncertain end, so they are not cut. The scan should also read each message from its headers on, so that a body "From " line cannot break its MIME structure.

Today the header describes the splitter: a message begins at an envelope line at the start of the file or after an empty line, and it ends where the next message begins. Body lines that merely begin "From " never split a message. The record holds only Number, Begin and End. So a consumer knows where we think the message ends, but not whether other programs agree. GMime's own mbox reading parts a message at any "From " line, and the scanner streams each message from Begin in mbox mode. An attachment after such a line then loses its MIME structure.

I'll add two fields to MboxMessage. HeadersAt is the offset after the message's "From " line. InDoubt is set when any line other than the first begins "From ". The scanner can then stream from HeadersAt to End as a single message, and the cut can refuse messages marked in doubt. The splitter fills both fields, using MayStartMessage for the loose check. When HeadersAt equals End, the message is empty and that needs handling. Tests should pin the ranges produced by real envelope forms with InDoubt false, and show that body "From " lines split nothing but do set InDoubt.